When the test-picture benchmark lists missed or wrong placement proposals, each line gives only the label box and where the proposal went. It does not say what the text reader saw around that label. Without that, the cause of each miss has to be worked out by hand. The listing should also show the words read near the label, when the readings are at hand.

Today Testbilder::Fehlgriffe walks every proposal through JeVorschlag and writes one line per miss or wrong proposal, with the label box corners and where the proposal landed. It knows nothing about the text that was read, so a line cannot show whether the reader missed the tag, misread it, or read it and the matching went wrong. The benchmark already has the readings by picture name in texte, so I only need to pass them through. I add an optional const QHash<QString, Bildtext>* after toleranz with a default of nullptr. That keeps existing callers unchanged and avoids a second function, and it needs the Bildtext header.

For each word whose box intersects the label box grown by 10 pixels on every side, I append the text, the box and the rounded confidence. Two edge cases need care. When there is no matching label (s is null), nothing is appended. When a picture is missing from the map, value() returns an empty reading. The header comment should mention the new behaviour. A test should pin the extra bracketed words next to a label, and it should check that the output is unchanged when no texte are given.